The main window of tovra can only be navigated with mouse or keyboard. Someone playing from a couch with a game controller has no way to move between pages. The controller's shoulder buttons should move to the previous or next page. Builds without SDL must still work without controller support.

The window class tracks which page is shown and lights the matching navigation button through markCurrentPage, and changeOfTab reacts when the page changes. Nothing in the class listens to a game controller, so a controller user cannot switch pages at all. I want the shoulder buttons to act like pressing the navigation button one place to the left or right. Pressing that button means the existing page-change path runs, so the lighting and changeOfTab behave the same as for a mouse click. That is the reason to press the button rather than swap the page widget directly.

I'll add a stepPage(int step) helper and a GamepadInput pointer that is only forward-declared here. It stays null when tovra is built without SDL, so every use has to check for null. Still to decide: whether stepping past the first or last button wraps around or stops. A test should pin down that a step of ±1 lands on the neighbouring button and the right page.